The button-syncing loop in LocalAIModelRow::syncButtons names each button description `spec`, while the wider UI code is moving to call such per-button or per-row descriptions `details`. Rename the loop variable to match, with no change in behavior, so the naming reads the same across the widgets.

Today syncButtons clears buttonLayout_. Then, for each ModelButton in `shown`, it looks up the QPushButton in buttons_ by action. It sets the text via buttonText and qtText, applies the prominent and destructive looks from style and role, sets enabled, adds the button to the layout and shows it. The loop variable is called `spec`. The same rename is being made in PermissionRow (whose member becomes details_), ConfirmDialog and SidebarStatusLine, so this loop should follow for consistency.

This is purely a name change. I rename only the loop variable in this function and leave the ModelButton type and its fields as they are. Nothing else should change: the order of calls, the removal of layout items and the show call all stay the same. There is no behavior to pin down beyond existing tests still passing. If any other `spec` names remain in this file, I should look at them so the naming is consistent.